On the galaxy map, the dark-red line drawn when measuring the distance between two planets disappears on the next redraw, even a harmless one. Panning or zooming loses the line, and any repaint of the same view loses it too. The line should stay put until the user selects a different planet, and it should follow the planets as the view moves. The Names overlay should also belong to the map itself instead of being asked of the hosting window. That lets it be toggled like any other map feature. The map's API should use clear names and typed view steps instead of string actions.

Today `PlanetDistance` computes the distance, then opens a `QPainter` straight on the surface's backing image. It maps both planets to surface points with `mapToSurface` and draws a one-pixel dark-red line. Nothing remembers that line. The next `DrawPic` re-renders the whole image and it is gone, which the current test even states as intended. The names overlay works similarly indirectly: `DrawPic` asks `d->host.namesShown()` each time and passes the flag into `MapRenderer::render`. That ties a map feature to the window's toolbar. View changes come through `CentreMap` with a string action such as "Zoom In", "Zoom Out" or "Move", converted with `toStdString` and parsed further down.

The root problem is that the line exists only as pixels. Keeping the pixels and redrawing around them cannot survive a pan. Storing the endpoints in pixel coordinates fails the same way. What has to persist is which two planets are joined. So the renderer gets a distance layer that holds the two planet IDs and draws the line on every render at the current view. `measureDistance` then just sets the line on that layer and calls `redrawMap`. Names become another layer of the renderer with its own shown flag. The host loses `namesShown`, and the window can build its toolbar action from the layer list. `PlanetInfo` on the host becomes `selectNearestPlanet`, and the string actions become a `ViewStep` enum with ZoomIn, ZoomOut and Keep. That removes the string parsing and makes a typo a compile error.

The line must go once another planet is selected. Since the layer draws from state on every render, it has to notice that `PlanetSelected` no longer matches the planet it measured from and draw nothing. Where exactly that check sits in the layer's render still needs a look. Planets that fall outside the view should just not draw. A layer keyed by ID also copes with a selection that names no planet.

In the tests, the fake host drops `names` and `namesShown`, and a `showNames` helper flips the layer through `pic->renderer().names()`. Every `DrawPic` call becomes `redrawMap`, and `PlanetDistance` becomes `measureDistance` with the same expectations. The strict 100-unit limit and ties going to the first planet must still hold. The refusal cases now carry a `ViewStep`. The enum no longer streams as readable text, so I use a `SCOPED_TRACE(int(c.step))` instead of appending the action string to each expectation.

The distance test needs the most thought. After the right-click, the line must still be near (330, 340) after a plain `redrawMap`. After setting `XStart` to 10 and redrawing, it must appear near (320, 340) and no longer near (330, 340). That proves it follows the view rather than sitting in stale pixels. Then, after setting `PlanetSelected` to 1 and redrawing, it must be gone.

The other tests must keep passing. Refused steps must leave the view and image untouched and leave a non-empty status message. Names must still start right of Azure and vanish cleanly when hidden. The drag-and-select test must match a fresh drawing of the same state.